Each time the trend window refreshes, it copies the spectra for the colour columns into freshly allocated buffers. It also scans every spectrum for NaN on the UI thread while copying. On a full data set, the fresh pages cost several times the copy itself, so refreshes stall. Copying should be a cheap block copy that reuses an earlier run's memory, and the colour columns should come out the same as before.

Right now CopyTrendColourInput builds every slot from scratch. It resizes a vector of values and a per-record "none" vector. For each record it runs any_of with isnan over the whole grid and copies only the 380..824 nm window. All of that runs on the UI thread before the task starts. My plan is to copy each device's whole grid with memcpy into a unique_ptr<float[]> made with make_unique_for_overwrite. Each slot records its capacity, and I add an optional rvalue input whose slots are moved in and reused when capacity is at least records × points. The NaN check moves to the worker through a HasNaN helper. ComputeTrendColour then has to offset from the slot's own firstWavelength, since slots no longer start at 380. I keep a plain buffer instead of a vector because resize would zero memory that is overwritten anyway.

The task has to hand back a spare input. It keeps the last run's input as a shared_ptr, and finished passes that pointer along, so ColourDone changes too. In the test, one input is copied from a different data set whose record 2 is set to 3.0. It is then reused for the real data, and the columns must match the direct computation. Any stale values from the reused buffers would show up as a mismatch.